Today the built TLS contexts sit in one process-wide cache that the secure-IO factory owns. They outlive the security context they were made for. Also, a stream's supported groups and security level ignore its security context and fall back to hard-coded defaults. The built contexts should instead live and die with their security context. This matters for the daemon: it passes its context with every accepted connection and should still pay only a look-up per connection. Endpoints that set no override should follow their security context's TLS configuration. The settings library must stay unaware of the TLS layer.

SecurityContextSettings holds the trust, TLS and proxy configuration and a host-to-fingerprint map. Each value is replaced whole under mutex_. The factory's TLSContextCache is a function-local static. That is fine while contexts only derive from their configuration. It breaks once the configuration comes from the security context, because a process-wide cache keeps contexts alive past the context that made them. I want the cache to belong to the security context. But the settings library sits below the TLS layer and must not include TLSContextCache.

So I add a type-keyed attachment slot to SecurityContextSettings. getAttachment<T>() default-constructs a T under mutex_ on first use and returns a shared_ptr. findAttachment<T>() only looks and makes nothing. The slots are an unordered_map from std::type_index to std::shared_ptr<void>. Keying by type means each slot holds exactly the type its key names, so the static_pointer_cast is sound. A shared pointer lets a caller keep using the cache after the lock drops. I could add a plain TLSContextCache member, but that would make this library depend on the TLS layer, which is what I am avoiding. Two caveats need to be in the comments. T() runs under the mutex, so it must be cheap and must not call back into the settings or it would deadlock. The mutex guards the slots, not the objects in them, so T guards its own state.

On the TLS side, builtContext asks the context's settings for its cache. It builds uncached when there is no security context. applyCommonSettings consults TLSConfigurationManager when an override is missing. The TLSContextCache and TLSContextSettings comments need updating to match. Tests should check three things. getAttachment returns the same object on repeated calls and from different threads. findAttachment returns null before first use and makes nothing. A server/client pair built with connectTcpPair shares a built context per security context, and a change to the context's TLS configuration reaches the next stream.